The data maker writes the graphics pack only at the game's native screen size, so the game's table, title and waiting pictures look blurry when enlarged on large screens. We want a companion pack with every picture painted four times as wide and high, so the game can show it sharply.

Today DrawTablePictures takes the fonts and the 33 card pictures and paints the table, title and waiting pictures at screen size. For a high-resolution pack I have to paint the same layouts larger, not upscale finished bitmaps, or the result stays soft. I want to keep every position and size in screen pixels and have the painter scale the drawing. So I give it a `scale` argument defaulting to 1, which leaves existing callers unchanged. The caller passes cards that RenderCards made at the same scale. This way the layout constants such as SmallPictureX stay as they are.

Edge cases follow from that. LayCard must outline the card at CardWidth and CardHeight and not use the picture's own size, or a 4× card would land four times too big. KeyedOverTable has to multiply its screen-pixel area before copying from the larger table. Wood and felt need the scale too. A test should check that the scale-1 output is unchanged and that the scale-4 pictures are exactly four times the width and height.